The Sybase manifest lookup finds its job-results directory through a local helper. Other components take the root from the communication client for the focus client. This lookup should do the same, so every component writes a job's results under the root the suite reports.

Today getSybManifestFiles gets its directory from JobResultsDirectory(event.getJobId(), m_brannoxId), logs it, and creates it with CFzDirectory::Create. I want the root to come from JZPI_CommClient::getJobResultsDirectory for JZPI_Focus::getFocusClientName(true), built on the EvEvent already in scope. I then append JZ_JobResults, the Brannox id, 0 and the job id. The state-root test pins the comm client's root to the suite's jobresults folder, and it shows JobResultsDirectory(42) yielding jobresults/JZ_JobResults/2/0/42. So the layout stays the same and only the source of the root moves. I keep m_brannoxId rather than a fixed "2", because this code already passes its own Brannox id. The job id goes through long long so the number prints in full.

The client can return a null or empty root. In that case I leave the directory empty rather than build a path that starts with a bare "/JZ_JobResults". The log line then shows the empty path. Whether CFzDirectory::Create fails cleanly on an empty string still needs a look. I need platform_info.h for the client. A test should check that the directory uses the comm client's root with the right Brannox and job components, and that an empty root leaves an empty path.